The simulator's main() does everything in one long body. It declares all eleven command-line options inline, turns their values into settings, wires up the message echo and the one-shot flood, starts the unit, prints the device path and waits for a stop signal. That makes it hard to read, review or extend. I want it split into small, named steps so each part can be understood on its own. Nothing users see may change: --help text and option order, usage error messages, exit codes, the first stdout line, echo and flood behaviour, and clean shutdown on SIGINT/SIGTERM.

Today main() blocks SIGINT and SIGTERM with pthread_sigmask first and then creates the QCoreApplication. It builds a QCommandLineParser, declares eleven QCommandLineOption locals and rejects positional arguments. It fills a zevo3::SimOptions through an intOption lambda that captures the parser, and it parses --garbage and --flood by hand. Next it installs an onMessage callback that echoes unless --quiet is set and, after the first message, sends the flood through a raw unitPtr. Finally it starts the SimUnit, prints the device path (with the link path when one is given), polls sigtimedwait on a 100 ms tick while reporting hang-ups, and stops the unit. The logic is fine, but it all lives in one function, so it is hard to see where parsing ends and running begins.

I will split it along those natural seams into free functions in the anonymous namespace: one that blocks the stop signals and returns the set, one that parses arguments into a plain result (SimOptions, the flood byte count and the quiet flag), one that prints the device line, one that waits for the stop signal, and one that runs the unit. main() then only has to block signals, construct the application, set its name and chain parsing into running. I considered a single class holding the parser, options and unit as members. Free functions with value results keep the data flow explicit and need no object lifetime reasoning, so I prefer them.

The option declarations move into a struct with const members and a method that returns them all in the current order. That keeps the --help listing identical and lets the parsing code say opts.delay rather than juggling eleven names. The intOption lambda becomes a function that takes the parser explicitly. It can still return *value unconditionally because usageError calls std::exit(2) and never returns. parser.process keeps handling --help and unknown options as before.

Ordering matters in a few places. Signal blocking must stay ahead of the QCoreApplication and any SimUnit thread, so only sigtimedwait sees the signals; I am moving the comment to say that it now happens in the waiting function. In the run step, the onMessage lambda captures unitPtr, floodPending, floodBytes and quiet by reference. All of these must be declared before the unit, so the unit is destroyed first and its worker can never call into dead locals. unitPtr must also be assigned before start(), so the worker never sees null. floodPending stays atomic because the callback probably runs on the worker thread. The run step takes the parsed arguments by value, so it can set onMessage on its own copy of the options.

Exit codes stay the same: 1 with the "zevo3-sim:" error when start fails, 0 after stop(), and 2 for usage errors. The device line still goes to stdout and is flushed before waiting. The body of the hang-up loop moves over unchanged, now receiving the unit and the signal set as parameters.

Tests should pin down the --help output and option order, each usage error text (for example "--delay needs a whole number >= 0" and the --line-rate minimum of 10), and the rejection of a stray positional argument. They should also check the first stdout line with and without --link, that the flood is sent exactly once after the first received message, that --quiet suppresses the "<-" echo, and that SIGTERM ends the process with status 0.